Multi-statement table-valued functions, the kind declared with RETURNS @t TABLE (...) and a body that fills @t, are refused today: creating one fails with an error naming "RETURNS @table TABLE". Calling one in FROM is also impossible, because only inline table-valued functions are accepted there. Scripts ported from SQL Server use these functions often. I want them created, stored and callable in FROM and under CROSS/OUTER APPLY. Each call should give the rows the body leaves in its return table, with the declared column names and types, and with arguments and DEFAULT handled as they are for inline functions.

Today the translator handles a FROM item that calls a function through `inlineFunction` and `functionSql`. `inlineFunction` finds the catalog object and rejects anything that is not a function with `inlineTable` set. `functionSql` checks the argument count (8144 if there are too many, 313 if too few). It translates each argument in a scope whose outer is the call site, converts it to the parameter's type, and substitutes a parameter's default or NULL for DEFAULT. It then inlines the body through `functionBodySql`, so the function becomes a derived table. This only works because an inline function is a single SELECT. A multi-statement body holds DECLAREs, loops and INSERTs into @t, and it cannot be turned into one SQL query. The engine's `createModule` also refuses such a function outright when it sees `c.on`.

So the body has to run in the engine, from inside the SQLite statement that calls it. Scalar UDFs already work this way through `qm_udf` and `callFunction`. I can reuse that route with a second SQL function, `qm_tvf`, which runs the body and returns @t's rows packed the way `qm_apply_pack` packs them. `qm_apply_rows` already unpacks that form into columns c0, c1 and so on. Inlining is not an option for this kind of body. A real SQLite virtual table per function is another route, but it is far heavier than reusing the pack/rows pair that APPLY already has.

In the translator, the argument handling in `functionSql` has to be split out into its own function, `functionArguments`, so that both kinds of function share the count checks, the conversion and the DEFAULT handling. `inlineFunction` becomes `tableFunction` and accepts either `inlineTable` or `multiStatementTable`. A new `functionRowsSql` returns nullopt unless the reference is a Function call to a multi-statement function. When it is one, it builds `qm_tvf(name literal, args...)`, wraps it as `qm_apply_rows(...)`, and fills `out` from the declared return table. Each column gets sqlName "c"+index and the declared type. A column is nullable unless it is NOT NULL, a primary key or an identity. `functionSql` tries this first and, when it succeeds, selects each column aliased to itself from the rows. Keeping `functionRowsSql` separate and returning an optional lets the APPLY path call it directly, so the arguments may refer to the left row as they do for any SQLite table-valued function.

Other parts have to change with it. The catalog needs a `multiStatementTable` flag, and `createModule` must set it from `returnVar` instead of refusing the function. CREATE OR ALTER must not turn a scalar, inline or multi-statement function into another kind; that raises 2010. `callFunction` gets a `table` flag and answers 208 when `qm_tvf` names a non-table function or `qm_udf` names a table one. `qm_tvf` is registered as deterministic, so a call with constant arguments runs once per statement rather than once per joined row. Table variables declared inside the body while the caller's statement runs must not collide with the caller's variables or disturb SQLite's schema mid-statement. The engine's table-variable code is being reworked for that.

Some edge cases need care. A function whose return table has a NOT NULL or identity column must report that column as non-nullable. DEFAULT arguments must pick up the function's own literals. An error raised inside the body becomes the error of the calling statement. A multi-statement function called by name through `qm_udf` must fail.

Tests should cover these cases:
- a multi-statement function in plain FROM, with rows, column names and types checked;
- the same function under CROSS APPLY and OUTER APPLY, with arguments taken from the left row;
- DEFAULT arguments, and too many or too few arguments (8144 and 313);
- a body that declares a table variable with the caller's name;
- CREATE OR ALTER that tries to change the function's kind (2010);
- a constant-argument call joined to a multi-row table, which runs the body once.